A comment, CDATA section or processing instruction inside page text breaks the page. Inside a text element, the text before a comment gets wrapped in a second text element and the original ends up empty. In a table cell, the comment splits the cell, so the row's later cells land in the wrong columns. Text should read as if these were not there: comments and instructions disappear, and CDATA contributes its characters, escaped. A text element or a cell must stay one piece, with its text whole. An unclosed comment should still swallow the rest of the page as it does now.

Today the main walk in normalizeMarkupText ends each run at the next "<". If that "<" opens a declaration, the walk wraps the run before it (when in the body and not blank) and jumps past the declaration to start a new run. So "a<!-- c -->b" inside a cell is treated as two loose runs, "a" and "b", each wrapped on its own, with the comment left between them. That is what splits cells. Inside a text element, the run before the comment gets wrapped the same way and the element is left empty. Dropping the wrapping alone would not fix it, because the comment still cuts the run in two. Keeping declarations in the output is also wrong: the parser reads them into the surrounding element's text exactly as written.

So a run should end only at the next real tag. Closed declarations along the way belong to the run, and what the run shows is their plain text: comments and instructions go, and CDATA content is escaped for "&", "<" and ">". I'll split this into two pieces. One finds where the run ends, and reports whether any declarations were crossed and whether one of them is unclosed. The other produces the plain text. The plain-text step has to handle a "<" that opens no declaration, which it emits as "&lt;", and an unclosed declaration, where it stops and drops the rest. Most runs contain no "<" at all, so I'll add a cheap view that returns the run unchanged in that case and only builds a string when needed. spliceTextElement uses it both in writeRun and for an anchor's own run.

In the walk, the old wrapRun becomes something that takes a flag for whether wrapping is allowed. If the run crossed declarations, it always writes the cleaned text, even when nothing is wrapped. A run in front of a closing tag is still not wrapped, but its declarations must still be stripped. An unclosed comment means everything that follows is one run: in the body I take it, wrapping the text before the comment, and stop the walk. That keeps the existing "x<!-- <a>" behaviour.

Step 7 needs more thought. When a text element has a single event there is nothing to move, and the walk used to just step past its start tag and continue inside it. If it did that now, a comment inside the element would be seen as a loose run within it. So when the element has an expected close, I'll skip straight past the end. If it is a text element whose own run contains "<", I'll rewrite it as its tag, the plain text, and its original closing text. When there is no expected close, the old step stays as it was.

Edge cases. CDATA bodies are sliced between the "<![CDATA[" prefix and the closing "]]>". "a&b" in CDATA must come out as "a&amp;b". A run that holds only blanks around an instruction, as in "\n<?p?>\n" in a cell, must lose the instruction but not gain a wrapper. I'm not sure a comment before the body's tag should be touched at all; the existing case with "<!-- <body> -->" before head should stay as is, and the tests will confirm it.

The prepass tests need new expectations. Comments and instructions in the body disappear, CDATA folds into one escaped text element, and a comment mid-text merges "up" and "3.2%". A cell with "a<!-- c -->b" becomes one text element "ab". A load test should show the built text items read "涨幅3.2%" and "开<盘>价", and that the table row keeps one cell per cell.